While a zip job waits for Kofter, it pumps the thread's window messages. If another window's message handler throws during that pumping, the exception escapes the wait. The job is aborted, and the queue is left believing a job is still running, so later zip requests never run. Another window's failure should not stop the current job or the queue.

RunZipJob has two wait loops. The first waits for Kofter's lock file to appear or its process to end, within a time limit. The second waits for the lock file to go away or the process to end. Each round calls platform::process_messages and then platform::wait_for_messages for kWaitRound. process_messages dispatches to every window on the thread, not only the job's own. So a handler belonging to some unrelated MessageWindow can throw straight through RunZipJob. When that happens the job's completion path is skipped, and the queue probably still records the job as running, which blocks every later job.

I will wrap the pumping in a small helper that calls process_messages and swallows anything thrown, and use it in both loops. The failure belongs to that other handler, and the job has nothing useful to do with it. Catching around all of RunZipJob would be worse, because the job would still end early. The cut_short check right after pumping still lets a quit stop the wait. The test should throw from another window during the wait, then check that the job still yields Hits.zip and that a later job also runs to completion.